The fault-injection test for file copying includes a fault where the output's write stores half its bytes and then throws disk full. That seems to model something the file layer cannot actually do, since a partial write at the kernel level is already covered by the two short-write faults on write(2). The case adds three entries to every operation's matrix without testing any real behaviour. Drop this fault from the suite so that only realistic failures are exercised and the matrix stays honest and smaller.

Today the `Fault` enum has a `PartialWrite` member, and `kFaultNames` has a matching "PartialWrite" entry. `PlanFor` turns it into a `FaultPlan` with `FaultAt::HalfWrite`, the given call number, `CFileException::DiskFull` and `kOutput`. The expectation switch in `EndsWithTheErrorTextBothFilesClosedAndNothingLost` groups it with `WriteError` and `KernelShortWriteFull`, so it expects the DiskFull text naming the output path. `AllCases` pushes it for every operation at `At::First`, `At::Middle` and `At::Last`. The scenario it claims to cover is a higher-level write that stores half its data and then throws disk full. That is probably not how the real writer behaves. The real partial write happens below it, in write(2), and `KernelShortWriteFull` and `KernelShortWriteOnly` already drive that path through the actual code rather than faking it above.

I am removing the fault completely instead of rewriting its plan to something kernel-level, because that would just duplicate `KernelShortWriteFull`. The removal has to be consistent. `kFaultNames` is probably indexed by the enum's value, so the enum member and its name string have to go together, or every later name shifts by one and the printed test names go wrong. The `PlanFor` case, the expectation case label and the `AllCases` loop all go too. Without them the switches still cover every remaining value, and nothing refers to the removed member.

Outside this file, `FaultAt::HalfWrite` may now have no users in the fault harness. That still needs a look, to decide whether to delete it as well. After the change, the other cases should keep their names and expectations. In particular, `WriteError` and `KernelShortWriteFull` should still expect the DiskFull text for the output, and the write faults should still run at the first, middle and last write.